The stored-query definitions for older file shapes are now written in several places. The update code keeps its own record of query name, parameters and SQL plus a small create helper. The version-shaping code has its own replace-if-present helper with the SQL written inline. The tests have a third copy. The old forms of "Distinct Secs" and "Get Ports For Sec" appear word for word in both the update and shaping code, so the two can drift apart without anyone noticing. I want one shared place for these query definitions and the create and replace behaviour, so that the updater, the shaper and the tests all use the same texts.

Right now the update file declares a QueryText struct holding name, parameters and sql as Latin-1 C strings. Next to it sit constexpr tables, the two older forms olderDistinctSecs and olderPortsForSec, and a local create() that calls CreateQueryDef. CentralTo2000_20 does its own replace: it checks hasQueryDef, calls DeleteQueryDef, then create(). The shaping file has a replaceQuery taking QStrings and builds the older Security queries from QStringLiteral inline, including the same Distinct Secs and Get Ports For Sec SQL. The test support file has a third replaceQuery and an anonymous struct with the same three fields.

The root problem is duplication. The old forms matter because ClientTo96_12 picks them when the Security table still has its Sell Method column, and the shaper writes them to fake that older shape. If one copy changes and the other doesn't, the tests shape a file that the updater would not produce, and the tests still pass.

My plan is a small shared header, querytexts.h, holding QueryText, the two older forms under exported names (OlderDistinctSecs, OlderPortsForSec), and two helpers. CreateQuery creates unconditionally. ReplaceQuery deletes the query if hasQueryDef says it exists, then creates it. I'm keeping the struct of char pointers and not switching everything to QStrings, because the tables stay constexpr and the update code already compares names with QString::fromLatin1. In the shaper, the three older Security queries become a constexpr olderSecurityQueries table looped through ReplaceQuery, with the same SQL and parameter texts. The test's useTextDayQueries switches to QueryText and ReplaceQuery.

ClientTo96_12 and ClientTo96_20 keep their own logic around existence. ClientTo96_12 creates only the names missing from its `existing` set. ClientTo96_20 deletes when `existing` contains the name and then creates. I'll leave both as they are and just swap create() for CreateQuery, rather than force ReplaceQuery onto them. They already hold a snapshot of the names, and changing that behaviour is outside this cleanup. CentralTo2000_20 becomes a straight ReplaceQuery, because it does exactly that today. Its comment about running the step again stays true: a second run still replaces rather than failing on a duplicate.

For checks, the existing version-shaping tests should still produce files whose query SQL matches what ClientTo96_12 would install on an old-Security file. A useful test opens a file shaped before 96.12 and after it, then compares the stored SQL and parameters of Distinct Secs and Get Ports For Sec against OlderDistinctSecs and OlderPortsForSec. Running CentralTo2000_20 twice should leave each client query present once, with the expected text. I also need to look for any other file that still carries a private copy of replaceQuery or of these SQL strings.